The app server gives every connection the same server object, whatever the client's Hello asks for. Clients that ask for the lookup server "F2WindowS.Class1" need it served on the same address, port and database. That way no separate process or port is needed.

Today WireServer holds one SessionFactory, factory_. Serve's openSession calls it for every connection once Hello is accepted, and it ignores the Hello's arguments. So a client naming the lookup server still gets an AppServerObject. I want the server to keep a list of name-to-factory pairs, registered before Start(). In the Hello branch, if the first argument is a string (varOleStr or varString), I compare it with each registered name case-insensitively using the existing Is helper. On a match, openSession builds from that factory. Anything else, including no argument or a non-string one, falls back to the default.

I choose the factory by pointer before openSession runs, so the secret/nonce path and the no-secret path both honour the choice. A plain vector is enough for a handful of names. If a name is registered twice, the later entry wins, since the loop does not stop at the first match. Main needs to register TF2WindowServer under "F2WindowS.Class1". Tests should cover a matching name in a different case, an unknown name, and a Hello with no arguments.